The odds cells' context menu already lists "Félig nyert", "Félig vesztett" and "Holtverseny…" next to "Nyert" and "Törölt (1,00)", but only a cancelled tip can really be settled. The evaluation and the return table know just one settled result: a cancelled tip counting 1.00. Asian-handicap half results and dead heats are common, and punters need the table to show their real returns. Each of these entries should mark the tip or banker with its own marker and spoken description. A dead heat should ask how many finished level. The settled tip should then count at its true factor in every bet.

Today the return table test for a settled tip is tied to cancellation. `cancelledTipAndStake` always calls `chooseMenuEntry(2, 3, Form1::kChooseCancelled)` on tip 2 of a Trixie at 1.50 / 2.00 / 2.50. It then checks that the table runs over tips 1 and 3 only, with tip 2 counting 1.00. The evaluation behind it probably has the same shape: a tip is either open, won, or cancelled at a fixed 1.00. That is why the new menu entries cannot flow through to the returns.

The fix is to stop treating "settled" as "counts 1.00" and give each settled result a factor. Half won counts half the stake at the odds and half back, so at 2.00 it gives 1.50. Half lost counts 0.50. A dead heat of n divides the odds by n, so four tied at 2.00 gives 0.50. The table should keep excluding any settled tip from the tips it ranges over, and multiply its factor into every bet that holds it. Cancelled then becomes the special case with factor 1.00. I prefer this to adding separate branches per result, which would duplicate the bet loop. The flags the menu sets stay small integers: 2 for cancelled, 3 half won, 4 half lost, and 100 plus the count for a dead heat. The evaluation can derive the factor from the flag and the odds.

The dead heat needs a number from the user. So the platform gets a way to ask for one. The Qt side shows a dialog titled "Holtverseny" asking "Hányan végeztek holtversenyben?", with a spin box from 2 to 20 starting at 3, and a "Mégse" button. Cancelling leaves the tip unmarked. The fake platform answers from `numberAnswers`, so tests can script it. The same flags apply to bankers. Each result also needs its own marker bitmap (xxf, xxv, xxh) and words for the tooltip and screen reader, such as "holtverseny (3)".

For this test I turn the hard-coded choice into a `choice` column plus a `tied` column. I set `platform.numberAnswers = {tied}` before loading the form. Rows other than the dead heat leave it at 0, which nothing reads. The three existing rows keep their expected lines and pass `kChooseCancelled`, so the cancelled behaviour is pinned unchanged. The comment above the data function changes to say tip 2 counts "its factor".

Two new rows carry the real weight because they test factors above and below one, and also the per-bet rounding to the hundredth. With half won at 1.50, tip 1 alone pays 2.25 and tip 3 alone 3.75, giving nets of -1.75 and -0.25 on a stake of 4.00. With both, the bets pay 2.25 + 3.75 + 3.75 + 5.625. The last one pays 5.63, for 15.38 total and a net of 11.38. With a dead heat of four at 0.50, the singles pay 0.75 and 1.25. Both together pay 0.75 + 3.75 + 1.25 + 1.875. That last bet rounds to 1.88, for 7.63 and a net of 3.63. If rounding were done once on the total instead of per bet, these figures would come out the same, so catching that is left to the stake 2.50 row. The "Van megtérülő kimenet" and "Minden kimenet megtérül" lines stay at 2 winning tips in both rows.

Beyond this file, I need to check that the won mark on tip 1 still fixes nothing when tip 2 is half won, and that the odds command and clearing the won marks treat every settled flag like cancelled. The menu tests and the askNumber dialog test cover the flags, markers, spoken words and dialog bounds separately.